The comments on `end_read` and `read_text_record_general` say they return true when the end of the file is met. Callers reading those comments would branch the wrong way. The documented meaning should match the real convention: true when a record was read, false at end of file.

Today both declarations say the result is true when the end of the file was met. For `read_text_record_general` the comment adds "and the statement has an end-of-file branch". I mean to state the convention the other way round. True means a record was read. False means the end of the file was met, and only a statement with an end-of-file branch (`end_branch`) ever sees false. A reader of the code a translated READ becomes would naturally write "if (!end_read(s)) goto end-of-file-branch". A comment saying the opposite invites an inverted branch, so the comment needs fixing rather than being left for readers to puzzle out.

The declarations themselves stay as they are, and only the wording changes. I still need to check the definitions, and every call site that branches on these results, against the new wording. That matters all the more because run ending is being reworked at the same time, with `run` now returning the status to end with. I also still need a look at what happens at end of file without a branch. A test should pin down all three cases: a read that finds a record yields true; one at end of file with a branch yields false; one without a branch never returns false.